Every parameterised test suite rebuilds the same fixture-plus-parameter class by hand and writes its own lambda that turns a case into a test name. Some case structs call that field `label`, others `name`. We want one shared way to declare these suites and name their cases, so new suites stay short and the naming stays the same across files.

In this file, GesturesBecomeEvents is a class that inherits from NavigationThread and from ::testing::WithParamInterface<GestureCase>. The instantiation passes a lambda that builds a std::string from i.param.name. The same pair appears across the other test files. There the field is sometimes `label`, and some files also define a PrintTo that prints the name. I plan a small shared header, common/param_cases.h, holding a krvtest::WithCases<Fixture, Case> template and a krvtest::CaseName() name generator. Each suite then becomes a one-line alias plus a call to CaseName(). CaseName() would probably be generic over any case type that has a `name` field. That is why the `label` structs get renamed, and why PrefixCase has to move its library-facing string into a separate `swipe` field.

This file already uses `name`, so only the include, the alias and the generator change. The GestureCase PrintTo stays for now. A later cleanup could drop it if the shared header prints cases itself, but I have not checked that. The test names should stay the same: swipe_up, tap and driver_flagged. I should run the suite filter and confirm those names are unchanged, so nothing that selects tests by name breaks.